MapAligned currently produces its huge-page-aligned pointer by converting a rounded integer straight back into a pointer. That loses the link to the mapping it came from, which can hurt tools and compilers that track pointer provenance. The aligned pointer should be derived from the mapped region itself, with identical resulting addresses.

Right now MapAligned over-maps `length` bytes and rounds the start address up to `kHugePage` through `RoundUp` on a `std::uintptr_t`. It then turns that integer back into a `char*` with `reinterpret_cast`. The address is correct, but the pointer is manufactured from an integer rather than derived from `start`. Provenance-aware compilers, sanitizers and hardware like CHERI can treat such a pointer as unrelated to the mmap'd object, and that undermines the later `munmap` calls and pointer differences like `aligned - start`. I keep the integer only for the arithmetic. I compute the offset `RoundUp(address, kHugePage) - address` and add it to `start`, so `aligned` stays inside the same mapping.

The offset is at most `kHugePage - 1` and is zero when `start` is already aligned. In that case the head trim is skipped as before. The offset probably stays within `length`, assuming the mapping is over-allocated by at least a huge page, which I should confirm. The tail trim and the returned range are unchanged. A test should pin down that the returned pointer is `kHugePage`-aligned and that its full `size` bytes are writable.